Changing a voice's gain only affects starts scheduled after the change. When the next repetition is already queued ahead in the stream, it keeps the old gain, so the new level is heard one repetition late. Queued starts that have not begun should take the new gain. Starts that have begun, or are about to begin, keep their gain.

Today MixSchedule::setGain only stores the gain on the voice, which new starts pick up. Segments already placed keep the gain they were given. A repetition queued a whole interval ahead is one of those, so a user's gain change misses it and only reaches the repetition after. I'll give setGain a `from` frame and update every segment of the voice whose `at` is at or after `from` and whose gain differs. It returns the earliest such frame, or Never, so the mixer rewrites from the first change on. Checking that the gain differs avoids a rewrite when nothing moves. A segment at exactly `from` counts as changed.

In AudioMixer::setGain I'll pass earliestFrame() + MarginFrames when the mixer is ready, so a start about to begin isn't rewritten half way. When it isn't ready I'll pass Never. If something changed, I'll call rewriteFrom right away rather than waiting for the batch. The header comments on both setGain declarations also need updating. A test should check these things:
- A queued start at 150 is doubled when `from` is 120, and setGain returns 150.
- A call with `from` after 150 returns Never.
- A sound begun before the change and another voice stay as they were.
- The next start takes the latest gain.